The pattern tests for dense and multiple nesting check `command_state().step` against bare 3 and 4. Those numbers mean "first value asked" (the angle or the row count) and "second value asked" (the nest count or the column count), but nothing in the test says so. The tests should state these steps by meaning and share one definition with the command, so the two cannot drift apart.

The dense and multiple commands step through a shared selection phase (steps 1 and 2), then ask two values. The source keeps a private PatternStep enum with kThird and kFourth, which say nothing about what is asked. The tests can't see that enum, so they hard-code 3 and 4. The multi-torch and resequence tests are being moved to named steps at the same time, so pattern should follow. I'm moving the enum into the pattern header as kPatternFirstValue = 3 and kPatternSecondValue = 4, with comments giving each value's meaning for dense and for multiple. The selection steps will use the shared kSelectPickNests and kSelectPickWindow names instead of local copies.

The values stay 3 and 4, so behaviour shouldn't change. That includes the multiple path that beeps and drops back to the first value when rows times columns exceeds kArrayCopiesMax. Alongside this, the handlers take a CommandEvent instead of an event code and a DeviceContext. In this test file, DenseAnglesAndCounts and DenseCopiesNeverComeCloserThanTheGap only need their step asserts switched to the named constants. They should still pin the angle prompt landing on the first value and a typed angle moving to the second.